The test file for the second subtitle column declares its own copies of the main and secondary SRT sample texts, even though the shared fixture it builds on probably already provides the same samples. Keep one definition of the fixtures so the tests cannot drift apart.

The anonymous namespace in this test file defines kMain, a five-cue Hungarian SRT sample ("Egy" through "Öt"), and kSecond, a four-cue English sample whose second cue spans two lines ("Two" and "lines"). SecondColumn derives from SecondSubtitleFiles. That base fixture probably needs the same subtitle data, so the strings most likely exist in a shared header too. Keeping local copies means any change to the shared samples could leave these tests checking stale text, and a name clash in the same scope is possible.

I'm deleting the local constants and letting the SecondColumn tests use whatever the shared fixture exposes. I still need to check that the shared definitions match exactly: the CRLF endings, the missing trailing newline after the last cue, and the cue counts. Tests probably rely on the main file having one more cue than the secondary one, and on the two-line second cue. Every remaining use of kMain and kSecond in this file has to resolve to the shared names. The existing assertions should still pass unchanged, which shows the data is equivalent.